The GLAppGPUTest header pulls in standard headers it doesn't need and declares FrameTimer only through an inline elaborated specifier inside a member signature. This is harder to read and makes the header heavier to include. Please tidy the header's includes and declarations. Behaviour must stay the same.

Right now the header includes <iosfwd> and <string>, yet nothing in the declarations I'm touching uses a stream or std::string. They probably date from earlier code, and every file that includes this header pays for them. If some implementation file has been relying on them arriving through here, it now needs its own includes, so I'll build the project and fix any such file directly rather than keep the includes in the header. FrameTimer is introduced only by writing class FrameTimer inside the writeFrameReport parameter list. That works, but it hides the declaration and is easy to misread.

I'll add a plain forward declaration of FrameTimer at global scope, next to the existing struct TwBar one. Then writeFrameReport can take FrameTimer& directly. An inline specifier in a parameter list declares the name in the enclosing namespace, which here is the global one, so the type stays the same. A reference parameter needs only an incomplete type, so a full include isn't needed. The cpp file that defines writeFrameReport must still include FrameTimer's header. There is no behaviour to test, and a clean build is the check.